The payment dialog for Karvonel invoice details does its own checks on date and amount, and it has a private builder for its money input box. Other payment dialogs need the same checks and messages and the same money box, so the behaviour should be shared. That way every payment dialog refuses, cuts and focuses in the same way.

Right now TfrmEditKarvonelInvoiceDetails::SavePayment runs the checks inline. An invalid date shows PaymentDateText and focuses ePmtDate. An empty or unparsable sum, or one of zero cents or less, shows PaymentSumText and focuses ePmtSum. After that, ClampPayment against FRemaining cuts the amount, shows PaymentCutText, and writes the cut amount back into the box. MoneyEdit is a file-local helper in the same source. I want both in the shared invoicing::parts header. CheckedPayment takes the date box, the sum box and the remaining amount, and returns std::optional<double>, so callers get the amount to post or nothing. A plain bool would force each caller to parse the box again. That means the parts implementation picks up the message, format and rules includes plus QRegularExpressionValidator, and the header forward-declares QLineEdit and TDateEdit.

SavePayment then posts *amount into PAY_PRICE. The order of the checks has to stay the same: the date first, then the sum, then the cut. A test should pin down that an invalid date returns nullopt before the sum is looked at, that an empty or zero sum is refused, and that an amount over the remaining one returns the clamped value and updates the box. Other dialogs with their own copies probably need a look afterwards.